When a lab test hangs, its child is killed at its own fixed limit with only "child timed out", so nothing tells where it waited. Those limits also ignore the test program's ctest TIMEOUT, so ctest can kill the whole program mid-test, skip the teardown and leave labs behind. Children should end within what is left of the program's limit, keep enough time for the labs to be removed, and report the processes they leave and what each waits in. Separately, tests need to name further folders that the lab's test users can still see and enter.

Today `Lab::up` runs `lab.py up` through `runCapture` with a flat 60 seconds, and `down` does the same. `runIn` forks a child that enters the node and runs the function, then calls `waitChild(pid, timeoutSec)`. When that time passes, the child gets SIGKILL and we print "lab: child timed out after %d s". Nothing records what the child or its descendants were blocked in. None of these limits knows about ctest's TIMEOUT for the program. A test whose children's limits add up past the program's limit is killed by ctest from outside, the teardown never runs, and only the lab's watchdog eventually cleans up.

Raising the per-child defaults doesn't help, because the sum can still pass the program's limit. I'd rather make the program aware of its own budget. I'll read it from an environment variable, `KYVEL_TEST_TIMEOUT`, and take the start time during static initialisation, before any test runs. The build side that sets this variable from each test's `// TIMEOUT:` line still needs a look. Each child then gets its own limit or what remains of the budget minus a 20-second teardown reserve, whichever is less, and never less than 1 second. The caller learns when the limit was shortened, so the timeout message can say the time ran out on the program's limit rather than the child's. With no budget set, children keep their own limits.

A few cases need care. `down` always gets its full `kUpDownLimit`, because the lab has to go. `up` takes the shared limit. A forked child's own nested children already sit inside the child's limit, so the child sets an `inChild` flag and no longer counts against the budget. Children may be started from several threads, so the running total of their own limits is an atomic. When the first child is counted, an `atexit` hook is registered that prints that total next to the budget, which helps size `// TIMEOUT:` values. The hook skips forked children, though they exit with `_exit` anyway.

For the diagnosis I want a function that describes a process tree. It scans /proc and builds a pid-to-ppid map from each stat file. It parses after the last ')' because command names may contain parentheses. Then it keeps every pid whose ancestry reaches the top pid. For each one it prints the pid, name, state, wchan and a 200-character prefix of the cmdline. For each thread it prints the comm and the first 12 lines of the kernel stack. This has to be gathered before the SIGKILL, or the tree is gone. Stack files may be unreadable or empty, and the output should tolerate that. Since the function is inline in the header, the GUI helper's `Proc::wait` can reuse it for its own kill-on-timeout report.

The same header also needs a `keeps` list in `Options`, passed to `lab.py up` as `--keep` once per folder. `lab.py` has to make those folders visible and reachable by test users even when they sit under 0700 folders or a covered home, without changing modes on the machine. Since children now draw from the program's budget, some tests need larger `// TIMEOUT:` values, and tests that had none need one.

The tests should pin this down. A test user runs a script in a kept folder under one closed folder, under two nested closed ones, and under a closed home that stays covered, where its private file must not show. Sources and build files must stay readable as well. The timeout path is best checked by hand: a child hung past a shortened limit should print its tree and the "all that was left" note, and the lab should still come down.